Several single-statement `if` and `for` bodies in this test file, and in the surrounding sources, are written without braces. That breaks the project's style of always bracing control-flow bodies. An unbraced body also invites mistakes when someone later adds a second statement. Every such body should be braced, and behaviour should not change.

In this test file, two spots still use unbraced single-line bodies. The first is the loop in AVectorOfBytesBecomesTheStringOfThoseBytes that fills the SAFEARRAY with ASSERT_EQ on SafeArrayPutElement. The second is the `if (V_VT(&source) != 15)` guard before VariantClear in ConversionsThatFail. The ASSERT_EQ case matters more than it looks. It is a macro that can return early, and if a logging line were ever added after it without braces, it would quietly fall outside the loop. I wrap both bodies in braces and leave the conditions, bounds and calls exactly as they are.

This is a style sweep, so the same treatment goes across the other sources as well. That includes the test helpers (ArrayElements, Describe, EntriesOf), the value-writing code and the key-pattern code. The point is consistency, not a one-off fix. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, and that is the check.